The CLI tests have drifted. The refusals of out-of-range options are checked in three different tests in three different styles. A small four-point case repeats what the million-point case already covers. The names the command gives to several charts (one per variable, one per N, the map beside each chart) are only checked in builds that can draw PNGs, by writing real image files. One crossed-map check needs Qt's JSON classes. I want the suite tidied so that each behaviour is pinned once, in every build, and chart naming can be checked without rendering anything.

Today the option limits are scattered. `CountsOutsideTheirRangesAreRefusedBeforeTheFileIsRead` covers `--points`, `--vars` and `--cells` with a missing file, and only the `--cells` rows that give a message check it exactly, prefixed "geolago-cli: --cells: ". `CrossedSweptAndPermuted…` checks `--permutations`, `--cells` ranges, `--max-shift` and `--seed` through `runWith` on a real file. `ThreadsAreACountOfTheirOwn…` checks `--threads` 0, -2 and 1025 on a real file as well. Those last two don't show that the refusal happens before anything is read, which is the whole point of the first test. I'll fold all of them into one table of option, value and expected message, each run as `missing --all option value`.

Every row gets the same checks: status 1, empty out, and an error that starts with "geolago-cli: " plus the option. That last check is new for most rows, because the old test checked a prefix only for the `--cells` rows with a message, and a `--points -1` refusal must now be reported under `--points`. A non-empty message must match exactly, with its trailing newline. An empty one only has to end in " !\n". `--seed -1` has to carry an explicit message because it ends in a full stop, not " !". The three `--threads` values share one string.

The four-corners test duplicates the million-point case in `AnySizeWithinTheCommandsLimits`. Both use N = 1, 100 % fill, no shift with enough pairs, and no north-south shift. The larger test currently checks only the E_W line. I'll have it compare the whole TSV output against `tsvHeader` with both rows, and then drop the small test.

The crossed toroidal JSON checks in the crossed test rely on substring matches of a long JSON fragment. The `#ifdef GEOLAGO_PLOT` block parses the crossed map with `QJsonDocument`, so it runs only in plot builds and pulls Qt headers into a CLI test. The toroidal crossed figures at N = 10 are probably already exercised by a test that parses the JSON properly; that still needs a look. Here I'll keep just the shuffle case's `permutations_made` check and the text heading. The `--map --format json` substring checks go too, but the text anisotropy line stays.

Chart naming is the real gap. The process test writes `chart-5.png`, `chart-1.png`, `swept-5-m5.png` and so on, and that only works where a real plotter exists. Rather than render images in more tests, I'll let `cli::runCommand` take a plotter, an interface `cli::ChartPlotter` with `plot` and `plotMap`, and record the file names it is handed. That runs in every build and isolates naming from drawing.

The new test should pin three cases. A single chart with `--map` gives `c.png` and `c-carte.png`. One variable over `--cells 2,3` gives `c-1-m2.png` and `c-1-m3.png`. A variable plus `--cross 1:2` with `--map` gives `c-1.png`, `c-1-carte.png`, `c-1x2.png` and `c-1x2-carte.png`, in that order. The process test then needs only one mapped run to check real PNG sizes (842×540 and 800×680), plus the tested chart differing from it. Its comment should point to this test for the names.